The third stage of scenario 1 has a boss, Hollin, whose third phase is a hold. For this phase the playfield slides to the middle of the screen and she circles the middle cell while flower bullets come in from the edges. The phase ends on its 97-turn countdown, not on damage. After that, phase 04 has to run on the usual field, with her on column 9 throwing reflecting kunai. This sequence needs to work end to end in the real game binary and stay correct, including the return of the field to its usual place, because the next phase depends on it.

The binary tests in this file already drive the game from a scripted key file. RunGame takes a frame count, a list of screenshot frames and a scenario string, and the tests read the final report and sample pixels with PixelAt, PixelsAt and test_support::LitPixelsIn. The earlier boss test uses the same cheat-menu sequence: the Ctrl+Shift+F11 hold, Semicolon, then Digit1 for instant-win stats and Digit9 for no damage. I can reuse that opening as it is. What has no coverage is a phase that moves the whole field and ends on a timer. Its visible effects are spread over a few thousand frames, so the test has to check the moment during the hold and the moment after it.

The hard part is getting into phase 03 in a known state. Hollin's fight is beat-driven at 132 bpm, so I place Right presses on beats from frame 400 onward. The frame for each beat is 400 + beat·3600/132, rounded with std::lround, which needs <cmath>. Thirteen beats, 0 through 12, put presses at 618 and 727. The one at 618 fells phase 01 and the one at 727 hits phase 02 on its first turn. Then the presses stop, so phase 03 is not hit on the turn it starts, which is the condition for the hold to play out rather than end early. I prefer computing the frames over listing them by hand, because the rounding is the thing most likely to drift off-beat.

At frame 1200 the field should be in the middle. The player on column 2 then stands at x 768, while the usual spot, x 353, must not show kCharacterBody. To check that she circles the middle cell I sample a 4-pixel grid over 420–860 by 140–540. I count her body colour 0x80D040 inside a middle box and require none outside it. I also count pink pixels outside the box as incoming flower bullets. A grid is cheaper and sturdier than chasing one moving sprite position, and the thresholds (more than 20 of hers, more than 10 flower pixels) leave room for animation phase.

The countdown is 97 turns and should end near picture 3700. I take the second screenshot at 3910 and run to 3920, which leaves margin without reaching whatever comes after phase 04. There she must stand on column 9, with kHollinBody at (801, 390). The player must be back at x 353, which confirms the field returned to x 225. A strip to her left, 380–460 wide, must hold over 400 lit pixels from the kunai.

The no-damage cheat matters. Without it the player could lose HP during the long hold and the run could end, so I assert hp 20000 and stage 3 in the report: the fight is still going and nothing got through. The game side has to support all of this: the field offset during phase 03, the countdown-driven end, and the restore before phase 04. That probably lives in the boss and field rendering code and still needs a look to confirm the coordinates I expect.

The test should pin down four things: the slide position, her confinement to the middle, the presence of bullets, and a clean return with phase 04's placement and attack. Together these catch a field that never moves, one that never comes back, and a phase that ends on the wrong trigger.